When two programs started from the same folder share one error log and one can't get the file's lock in time, it writes anyway and can overwrite the other's lines. The log should never overwrite another program's lines, and must not drop its own.

Right now `WriteFile` calls `tryLock(1'000)` on the `.lock` file and ignores the result. If the lock is not obtained, it still reads the file, appends the last `unwritten_` entries and writes everything back, which can overwrite lines another program wrote meanwhile. I plan to wait up to two seconds and skip the write if the lock is still not obtained. Moving to the fallback is the wrong answer to a busy file. So when `error()` is `LockFailedError` (another holder), I return true and leave `unwritten_` as is. Those lines are probably carried by the next entry that gets the lock, but I still need to check where the counter is reset after a successful write. Any other lock error means the place can't be written, so I return false and the caller moves the log.

`Flush` then needs care. A `true` from a locked fallback would switch `filePath_` to a place holding none of the lines. So I switch only when `WriteFile` succeeds and `unwritten_` has reached zero. The test holds a `QLockFile` on the log while adding "zwei" and expects only "eins" on disk. After the lock is released it adds "drei" and expects all three lines, with no fallback file.